The press calculation for the one-transistor and two-transistor circuits repeats the same block of steps: the current the CMOS output drives into the transistor's base and its base-emitter resistor, the over-limit warning, then the base resistor sized from Vi less Vbe. Every step also repeats the same pattern of checking for a fault, saying its message, stopping, and otherwise copying the value into its form variable. The two copies can drift apart, and a forgotten copy would leave a stale value. The CMOS-driven stage should be written once, with messages, warnings, order and results unchanged.

Today each step is a Checked value. After computing it, the code calls Press::faulted. That call says the ArithmeticFault message and returns true if the step carries a fault. Otherwise the caller copies step.value() into the matching field of FormVariables on the next line. oneTransistor does this for Ib1, Ii and Rb1. twoTransistors does it for Ib1, Rb1, Ib2, Ii and Rb2. The last three steps of each are the same stage with different names: Ii from the base-emitter resistor (R1 or R2) and the base current, warnIfOverLimit on v.Ii, then resistorFor(Vi − Vbe, Ii) giving Rb1 or Rb2.

The duplication has two layers, and I want to remove both. The inner layer is "check, then assign", a three-line shape that is easy to get half right. I'll replace faulted with passed(step, variable). It says the fault message and returns false on a fault, and otherwise writes the value into the variable and returns true. Check and write then cannot come apart. The outer layer is the CMOS-driven stage. It becomes one function taking the Press, the variables, the base-emitter resistor, the base current and the Rb out-variable, and it returns false when a step faulted. I considered returning std::optional<double> from both instead. But a bool with an out-parameter lets the callers chain steps with || and bail out with a single return of std::nullopt, and that keeps the two press functions short.

Order and short-circuiting are the edge cases. Only the first fault may be reported, and nothing after it may be written or warned about. Because || short-circuits, a faulted Ib1 stops before Rb1 is looked at, and a faulted Ii inside the stage means no warning and no Rb. In twoTransistors, Ic2 and Ib2 are now computed before Ib1 is checked. That is harmless only if computing a Checked is pure and faults propagate through it without saying anything. As far as I can tell only passed and warnIfOverLimit say things, but I'll confirm that in Stage. Ic2 itself is still never checked directly. Its fault surfaces through Rb1 or Ib2, as before. The warning must still read v.Ii after it has been written. resistorFor must take the Checked Ii, not the double, so a fault can still propagate the same way.

I'll pass the form's R1 and R2 where the new function expects a Checked. baseResistorCurrent already received v.R1 directly, and Checked(v.Vi) shows a constructor from double. I still need to confirm the conversion is implicit, or else wrap the values explicitly. The comment above the steps also needs rewording so that it describes local values written once they pass. The old inline comment about the CMOS output feeding R1 moves into the new function's description.

Nothing outside this file should need to change for this, since Press's interface is only used by the press functions here. I'll still search for other callers of faulted before removing it. The test file is being tidied in the same spirit, with its repeated list of desktop palettes moved into one helper. That does not affect the calculation.

Tests should pin the behaviour down as unchanged. For each circuit, normal inputs should give the same Rb1, Rb2, Ii and fit. Inputs that make each step fault in turn should produce exactly one ArithmeticFault message, std::nullopt, and no later variable written. An Ii above the limit should still produce the warning once, alongside a valid Rb.